The web build can only dump a loaded file's whole tech tree. The command-line dump can restrict its output to chosen techs with --tech, but the browser cannot. That means a page cannot show, for example, just the tree of one civilization. The page also has no way to learn the names the effect dialog puts in its resource and civilization drop-downs, listed in the dialog's own order. Both are needed from JavaScript. The tech restriction should behave exactly as --tech does, and an empty selection should show no techs rather than all of them.

Today WebCore::Dump takes only a slot and a format. It calls WriteDump with the slot's tables and lookup and no filter, so every tech is written. WriteDump already accepts a TechFilter, which is probably what --tech fills. I plan to reuse it rather than filter the output text afterward. That way the web dump matches the CLI byte for byte. I add an optional vector of tech numbers to Dump, defaulting to nullopt, so existing callers are unchanged.

The edge cases come from how the filter reads its list. Duplicates like {1, 1} should count as a single tech, so I sort and unique the list. An empty `only` probably means "no filter", which would turn an empty selection into everything. To show nothing instead, I put MaxTechs in the list, an index no file uses. The JavaScript binding accepts a `techs` value: if it is an array, it collects the numeric entries into the optional. Null or any non-array gives no filter. An array with no numbers gives an empty list, which means none.

For the drop-downs I add a static ListEntries. It writes ResourceNames and CivNames from NamingTables as JSON arrays in their existing order, under "resources" and "civs", and I bind it as listEntries. Tests should check several things. A dump of {1, 1} must equal WriteDumpDot with TechFilter{{1}}. An empty list must produce the bare digraph header and footer. nullopt must equal the plain dump. The filtered dump must differ from the full one.